Window objects misbehave in three ways. An exception thrown from a message handler escapes into the window procedure. Handlers can still run after WM_DESTROY. Attaching a second object to a window already routed to another object silently takes over its messages. Each should be well defined and documented.

Right now BindHandle writes HandleMap()[hwnd] = this, so a plain Attach on a window that is already subclassed replaces the routing object. After that, FromHandle in SubclassProc hands every message to the newcomer. SubclassProc also calls OnMessage with no protection, so a throwing handler unwinds straight through the Win32 callback. It only unsubclasses on WM_NCDESTROY, which means OnMessage keeps being called for the messages that come between WM_DESTROY and the end. If an object is torn down partway through that window, its handlers can run on members that are already gone.

I'll use try_emplace so the first binding wins and a second object only wraps the handle. That is simpler than a refcount or an owner flag. I'll wrap the OnMessage call in the shared RunGuarded helper so exceptions get reported and stop at the procedure. After the guarded destroy handling, I'll unsubclass and unbind on WM_DESTROY as well as WM_NCDESTROY, so the rest of destruction goes only to the original procedure.

The dialog destructor needs the same care. It should unbind before calling DestroyWindow so handlers on the destroyed derived parts never run. UnbindHandle still needs a look: with try_emplace, an attached second object must not erase the first object's map entry. Tests should pin down three things. Attach on a subclassed window leaves FromHandle unchanged. A throwing handler doesn't crash the procedure. OnMessage never sees WM_NCDESTROY.